The device classes in the catalogue can only read their own fields. Anything that depends on related rows must be assembled by hand in every caller: the options offered for a device, its allowed power supplies and the chosen supply's electrical data, its documentation dimensions, and the central-controller choice list with its combined choices. Each caller repeats the same lookups and sometimes formats the results differently. The device objects should answer these questions themselves, with consistent rules and texts, so that lists, reports and dialogs agree. The same applies to display text for central controllers.

Today Cls_Device is a thin base over CTDbObject. It has a protected constructor and the deleted-flag overrides, plus the catalogue fields its subclasses expose. It knows nothing about the tables that hang off a device. Those tables are Tbl_DevOptCombination for option offers, Tbl_QRNPSAllowed for the supplies a device may run on, and the documentation record. So every consumer queries them itself. The supply rule is subtle: take the first allowed row marked default, otherwise the last allowed row. Duplicating a rule like that is how screens drift apart.

I want the queries on the base class, because indoor units, outdoor units, branch-selector boxes and controllers all share these relations. GetOptionOffers and GetAllowedSupplies return the rows in table order. GetPowerSupply applies the default-else-last rule. HasNoPowerSupply is true when there are no allowed-supply rows. The MCA, running amps, starting current and fuses come from the resolved supply's row, so they are cached alongside the supply in one private ResolvePowerSupply pass. Without a supply they are 0 and empty. The documentation record is looked up once and kept in a unique_ptr behind a "looked" flag, so that a missing record is not looked up again. GetDimensions returns width, height, depth and weight, all 0 without a record.

The text helpers need exact rules. GetPhasesText is the phase count followed by the word for phase, "3фаза". GetPhaseNamesText gives the terminal names, "L,N". GetSupplyText puts a blank between voltage and phases text only when both are non-empty, so a missing voltage never leaves a leading blank. All of these are empty without a supply. I also add a protected IsStoredRecord check. An object that is not a stored record must return empty lists and no supply, rather than querying with a meaningless id.

Cls_CentralController needs more. Its display text is the series text, lower-cased unless a translation other than capitals was found, then a blank, the trimmed name, and "+name" per component of a combined choice. A combined choice of kind 2 instead starts with its first component's display text. GetFullName is the name alone. GetComponents reads Tbl_CCCombination on every call and is not cached, because the choice list builds fresh objects anyway. GetChoiceList yields a plain choice for kinds 0 and 1. Then, except for kind 1, it adds a combined choice that owns its components in choiceComponents_, but only when there are components. Kinds other than 0 and 1 therefore get only the combined entry, never a plain one. Holding the components in the choice object keeps their lifetime tied to the list entry.

Alongside this, the option classes get a shared "name (description)" full name. Cls_IndFamily gets code-plus-name display text and a case-insensitive FindByCode that skips deleted families. Cls_IndoorUnit gets a sound-level text built from the documentation record. This header needs memory and vector includes, plus the Documentation and PowerSupplies headers for the owned types. The implementation file still has to be written, and callers that did these lookups themselves should probably move to the new methods.

Tests should pin down several cases. For the supply, the default flag wins over position, the last row is used when none is marked default, a device with no rows gets nullptr and zeros, and a non-stored object never queries. For the texts, GetSupplyText with an empty voltage or empty phases has no stray blank. Dimensions are all zero without documentation. The choice list should be checked for kinds 0, 1 and 2 with and without combination rows, and the kind-2 display text should lead with its first component.